The groundwater summary's "To tile drains" line does not count the groundwater that the non-superlink tile drain network takes up, so the figure is too small whenever those drains are leaky. The line should show the whole volume, so the groundwater report agrees with the global balance and the event drain report.

Right now finish_groundwater_summary prints "To tile drains" as o.total_gw_to_tile_vol plus gw.gw_to_tile_vol. The drain network now has its own record, drain_var_struct, and it keeps a run total, total_gw_to_drain_vol. The global balance and the block report read it through drain_record(var), but this summary line ignores it. I am replacing gw.gw_to_tile_vol with drain_record(var).total_gw_to_drain_vol, because this is a run summary and should add run totals, not the per-event figure. I am not adding another field to the subsurface state, because drain_record already returns an empty record when var->chan->drain_vars is null. That means runs without a drain network get zero and need no null check, and all the reports read the volume from one source.

I include subsurface/drains.h for the declaration. A test should run a leaky tile network with groundwater on. It should check that this line equals o.total_gw_to_tile_vol plus the drain record's run total, and that the line is unchanged when no drain network exists.